When the program is started through pkexec, an export runs as root and writes every recovered file and folder as root. Only afterwards is the finished tree handed over to the user who asked for it. During the export, that user can swap a folder they own for a link to a place only root may write, and the export follows it. The export should write everything as the invoking user from the start, so it can reach only what that user may reach. Anything that still ends up not owned by them should be reported. Programs launched for the user should run as that user, with their environment.

Today `giveToProgramUser` works after the fact. It does nothing when there is no invoking user, the path is empty, or the path is missing. Otherwise it calls `Platform::GiveTreeTo` on the finished export folder and returns how many entries it could not hand over, capped at `INT_MAX`. The comment in `finishExport` states the premise: the engine wrote as root. The weakness is the gap between writing and handing over. For that whole time root decides where each path leads, and any folder the user controls can be swapped for a link to a root-only location. A chown afterwards cannot undo a file that root already created somewhere else.

So I want the writer itself to act as the user. `writeAsProgramUser` returns a `Platform::ThreadFileIdentity` for the invoking user, or nullptr when there is none, in which case the writer simply stays itself. I am making this per-thread rather than switching the whole process with `setresuid`, because other threads, such as the UI and the scan, must stay root. `programOwnAccess` gives the opposite guard, a `Suspended` identity, for the places where the writer must briefly be the program again. `sourceGone` is one of them, because it opens the raw device. Constructing the identity can throw. The caller then logs the error and writes nothing rather than falling back to root. A file-system refusal becomes a failure row with the engine's permission code.

The chown step goes away and its replacement becomes a check. `notProgramUsers` calls `Platform::CountNotOwnedBy` and returns how many entries are not the user's, with the same early returns and the same clamp. The document manager's hook is renamed to match, from `giveToUser` to `notUsersEntries`. The immutable-flag helper in the old tree test no longer has anything to test. Separately, `programUserSession` collects the user's uid, gid, supplementary groups, and an environment with `HOME`, `USER` and `LOGNAME` set. It drops root's `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS`. It puts back `/run/user/<uid>` only if that folder is a directory owned by the user, and a bus address only if something named `bus` exists there. `becomeProgramUser` drops the groups first, then the gid, then the uid, because after the uid is gone the other two can no longer be changed.

The tests should show four things. A thread acting for the user creates files that the user owns. That thread is refused in a folder only root may write. The thread is root again afterwards. Another thread running at the same time keeps writing as root. An end-to-end export test should swap a folder for a link between two files, then check that nothing lands behind the link, that the second file arrives whole inside the export folder, and that everything the export created belongs to the user.